Converting large numbers to decimal text is slower than it should be in the basecase, which also does the final work for bigger conversions. Each pass divides the whole number by one chunk power and then peels that chunk's digits off one at a time, so the work forms long serial chains of dependent divisions. I want this path, and base 10 above all, to run noticeably faster. The output must stay exactly the same: the requested symbol count, leading zeros, the chosen zero symbol, and correct truncation when fewer symbols are requested than the value has.

Today basecaseDigits loops while limbs and output positions remain. Each pass calls limbs::divRem1 to divide w by chunk.power, trims zero top limbs, and then writes up to chunk.digits symbols by repeated r % b and r /= b, stopping early when pos reaches 0. Whatever is left of out is filled with zero. There are two slow serial parts. Every limb division in divRem1 depends on the remainder from the limb above, and each pass yields only one chunk. The digit loop is a chain of up to chunk.digits dependent divisions, 19 of them for a full decimal chunk, since the comment on the new helper says 10^19 is the decimal chunk power.

For the division part, I can remove one chunk per pass and have a second division run alongside the first. When chunk.power already has its top bit set, as 10^19 does, no normalization shift is needed. So I compute limbs::reciprocal(chunk.power) once and go down the limbs calling limbs::divide2by1 twice per limb. The first call divides by the power with remainder low. The second call feeds that quotient limb straight into a division with remainder next and stores the result back into w[i]. The two remainder chains don't depend on each other, so they overlap, and one sweep over the limbs yields two chunks. low holds the less significant chunk and must be written first, because output fills from the end. Powers without the top bit set keep the existing divRem1 loop. Adding a shift to the fused path would cost more than it saves. I still need to confirm that reciprocal and divide2by1 exist with these signatures and the precondition that the high word is below the divisor. That holds here, since both low and next always stay below chunk.power.

For the digit part, I pull the digit writing into a helper, writeChunk, so both loops share it. In base 10, when a whole chunk fits (pos >= chunk.digits), I split r at 10^10 into a low half of 10 digits and a high half of chunk.digits - 10 digits. That gives two short chains instead of one long one. Each half writes two digits per division by 100, using a constexpr table of digit pairs. An odd digit count writes one final digit. This needs chunk.digits to be at least 10 for base 10, which is probably 19 in kChunks, but I should check. When the chunk is only partly visible, I fall back to the plain loop, which truncates at pos 0 as the old code did.

There are a few edge cases. When n is 1 and its limb is below chunk.power, the second chunk comes out as zero and is written as leading zeros. That is harmless because the symbol count is fixed and the loop condition still ends once n reaches 0. Other bases whose chunk power happens to have the top bit set also take the fused path, but they use the generic digit loop. A Sym wider than char has to work with the Sym(zero + digit) casts. The file probably needs <array> included.

A test should compare the output against a simple reference conversion for many sizes, from single-limb values up to multi-limb ones. It should cover counts larger than the value's digit count to check leading zeros, counts that cut a chunk in the middle to check truncation, and counts that are not multiples of the chunk size. It should use values with internal zero chunks, values of exactly one chunk, and chunk-boundary values like 10^19 and 10^19 - 1. It should also exercise non-decimal bases and a non-default zero symbol.